The test sources are not formatted the same way throughout. Some short helpers and calls are folded onto one line, while others of the same kind are broken across several lines at an older, narrower width. This makes reviews noisy and leaves every later edit open to formatting churn. Please bring these tests in line with the project's current formatting style. Behaviour must not change.

In this test file, the `onWindow` helper is spread over four lines, even though its body is one return statement. The `path` assignment in the capture loop and the `caption` rectangle in the caption check both wrap early. These breaks come from a narrower line limit than the one the rest of the code is now formatted to. Re-running the formatter with the wider limit joins them back into single lines, so I'm leaving them to the formatter rather than re-wrapping by hand. Nothing about what the code computes changes: the same window-relative rectangle, the same written bitmap paths, the same caption area handed to `verifyWhole`.

The same pass touches the other test files. There, short functions collapse, struct braces move onto their own lines, and long string constants break after the opening parenthesis. The hand-aligned `QTest::newRow` tables in the rename-refusal data probably need clang-format off/on guards so their columns survive; I'll check for other tables like that. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting is purely cosmetic.